A compiled book has no identity of its own, so every book probably shares one state file name, and two books read in one folder overwrite each other's place. An author should be able to give a book an `id` and an `ifid` under `[book]` in book.toml. The compiler should refuse a malformed `id` or `ifid`, pointing at the exact line and column. It should warn when the `ifid` is missing, and when the `id` is missing it should make one from the title and say what it made. The compiled book must then carry that id.

Today the compiler reads `[book]` keys such as title and authors, but nothing in the compiled book says which book it is. The headless test shows both the lighthouse and the features book writing to the same VBQ2CorvinAshby.dat. The runtime probably needs a per-book id to name its state file, and publishing needs an IFID. So the compiled info should carry an `id` and an `ifid`, and the generated tables should carry `book_info->id`. I want a test that checks both places and confirms they agree.

I am restricting the id to 1 to 32 ASCII letters and digits. That keeps it usable as a file name with no escaping, and it matches the runtime's own check, which falls back to a default for anything else. The ifid must be a UUID in uppercase hex with hyphens, in the 8-4-4-4-12 form. Lowercase, missing hyphens or a short last group are errors, not silently normalised, because the IFID should appear exactly as written. Errors point at the value, at 2:6 for `id = ` and 2:8 for `ifid = `, and they quote the rule. A non-string id such as 7 gets the same message.

A missing ifid or id is only a warning at 1:1, so old books still compile. The made-up id takes the ASCII letters and digits of the title in order, capped at 32. "The Dark Lighthouse at Gull Point, No. 7 of 9" becomes "TheDarkLighthouseatGullPointNo7o", which exercises both the punctuation dropping and the truncation. The warning names the result so the author can copy it. To help with a missing ifid, the compiler can offer a fresh random version-4 UUID. The test should check that such a suggestion passes validation, has '4' at index 14, and differs from a second one.

Other things have to change along with this. The shared small catalogue fixture gets an `id` and an `ifid`, so that existing tests stay free of warnings; a full case here must produce no diagnostics at all. The header gains the validators and the title-derived id. The details JSON for publishing reports id and ifid. The headless tests expect each book's own state file, such as DarkLighthouse.dat, which means the real books probably need ids in their book.toml as well.